If a Spritmonitor token or application ID is pasted with a line break, the client currently writes it straight into the request headers. The break can then start a header of its own. Values with stray line breaks or other control characters should still work, with those characters left out. The token should also not be sent on when a redirect leads to another host.

Today `SpritmonitorClient::get` builds the Authorization header as "Bearer " plus `account.token.toUtf8()`, and passes `account.applicationId.toUtf8()` unchanged as Application-ID. Whatever the user pasted goes into the raw header. That includes a CR/LF from copying out of a mail or web page, and text after such a break could be read as a separate header. Trimming alone would not help, because the break can sit in the middle of the value. Rejecting the account with a fault is another option, but it would punish a harmless copy-paste mistake. Instead I build each value from the text while dropping null, everything below 0x20 and 0x7f. I then trim the result and encode it as UTF-8. Both headers go through this one helper so they cannot drift apart. In the same place I set `SameOriginRedirectPolicy`, so a redirect to a foreign origin is not followed with the token attached.

The test should use the fake server with a token "abc\r\nX-Injected: 1" and an application ID "app\n-99". It should check that the listing succeeds and that no x-injected header arrives. It should also pin the exact joined values "Bearer abcX-Injected: 1" and "app-99". This shows the characters are removed rather than replaced with something else.